There is no way yet to take a shared level code into the game. A player who copies a code, or a link that holds one, wants Ctrl+V on the own levels' start screen to keep it as their next own level and show it. The headless test back-end has to support the clipboard so this can be tested.

The game is getting a paste feature: the back-end interface gains a clipboard with defaults that give back empty text and ignore writes, and the platform forwards both calls. The headless back-end used by tests still has only the defaults. A test therefore cannot put a code on the clipboard, and pasting would always read empty. The test I want sets the clipboard through the back-end, then presses Ctrl and the paste key, so the back-end needs an override that holds the text.

I keep this simple: a private string that SetClipboardText replaces and ClipboardText returns unchanged. I leave out trimming, encoding checks and history. The game's paste code should handle stray spaces, link forms and bad codes, and the test already feeds it those. The test pins down that an exact code lands byte for byte in the next file after the highest one. It also pins down that halved, padded or empty clipboard text writes nothing and leaves a "Kein Level eingefügt:" notice.